Each time the history file is saved, every finished night is encoded afresh, even stored nights that the merge keeps unchanged. For a long history that is wasted work. Where a stored night's text in the file is exactly what the writer would produce, that text should be reused. The saved file must still be byte-for-byte what the writer would give for the merged finished nights. Old spellings such as integer dates, needless escapes or extra spaces must never carry over, and the night in progress must still be left out.

Today `HistoryFile::read` decodes the file and then drops the bytes. `merge` moves the merged nights into `Merged` and keeps nothing else about them. `write` collects the nights that are not `inProgress` and hands them to `writeNights`, which encodes each one. The decoder can now report, for each night, a view of its text in the file. It reports that view only where writing the night again would produce the very same text, and gives an empty view otherwise. Nothing in the history file passes these views along yet.

So `read` has to ask `decodeNights` for the texts. It also has to keep the file's bytes in `Stored`, because the views point into them, and `merge` has to move those bytes on into `Merged` so they outlive the write. `merge` works with pointers into `stored.nights`, so I can find each kept night's text by its index in that vector. Fresh nights fall outside that range; I compare the pointers with `std::less` so the range test is well defined. `write` takes the texts aligned with the merged nights and filters them alongside `finished`, so that skipping the night in progress cannot shift them.

One alternative is to copy the whole stored file when the merge holds it unchanged. That does not help once fresh nights are added. Another is to copy any stored night's text as it stands, but then the output would depend on how the file happened to be spelt. Leaving the choice to the decoder, which only offers text that is canonical, keeps the written file a function of the nights alone.

The test writes three stored nights "a", "b" and "c", then merges in one fresh finished night "d" and one in-progress night "e". It covers four files: the file exactly as written, where all three texts are copied; one date spelt as an integer, where two are copied; one id written with a `\u` escape, where two are copied; and a space between nights, where the general reader takes over and none is copied. In every case the decoded nights must equal the stored ones, the finished ids must be a, b, c and d, and the new file must equal `encodeNights(finished)` byte for byte.